The sandbox's Google sign-in names a demo account, but there is no ready-made demo access token for it. Without one, a client cannot reach the new Search Console and URL Inspection endpoints without first signing in for the webmasters.readonly scope. Provide a fixed demo Google token, like the Yandex one, that those services accept as that account's.

The demo namespace already has the Google client secret, the Yandex user id, and a fixed Yandex token, kYandexToken. Beside the client secret, for Google it has only kGoogleUserId, the account every Google sign-in speaks for. The Search Console accounts are being wired up from the same token registry and install their own demo data, which probably needs a known token that is tied to that account and carries the webmasters.readonly scope. I am adding kGoogleToken beside kGoogleUserId and extending the comment to say it is accepted without a sign-in. This mirrors the Yandex pair, so I'm not inventing a separate mechanism. The string uses Google's "ya29." access-token prefix so clients that check the shape accept it.

Wherever SearchConsoleAccounts::installDemoData registers tokens, it has to register this one against kGoogleUserId with that scope. I still need to check that. A test should pin down that a properties request with kGoogleToken succeeds and returns the demo account's properties. It should also check that a token lacking the scope is refused.